nfsim only ever sends a clean stream: every datagram once, in order, from one exporter that never restarts. That leaves no way to drive the collector's per-exporter accounting of missed flows, out-of-order or duplicate datagrams, and exporter restarts with real traffic. I want nfsim to be able to leave out, reorder and duplicate datagrams and to restart the exporter at set intervals, through the options `--skip`, `--reorder`, `--duplicate` and `--restart`. Tests should confirm that the options parse, that bad values are refused, and that the datagrams arrive exactly as asked.

Right now the nfsim tests check option parsing and run the program once. That program test builds a loopback UDP socket inline, starts nfsim with popen, reads its summary, and then receives 40 datagrams whose flow_sequence must be 3·i. I need a second program test, and it has to run twice, once with `--batch 64` and once with `--batch 1`. Copying the socket and popen code three times would be noise. So I am moving it into a small `Receiver` class. It binds a loopback port, and its `Run` starts nfsim against that port and returns the summary. Its `Headers(count, expectedBytes)` collects decoded headers, waiting at most 2 s for each. These are non-void helpers, so they use EXPECT rather than ASSERT. The existing test becomes a short user of the class and keeps its checks.

For parsing, the test that reads every option gets the four new ones. I mix the separate and inline forms (`--reorder=3`) and use a suffix (`--restart 1k` must give 1000), which confirms that intervals go through the same whole-number parsing as counts. The refusal cases pin the edges. `--reorder 1` must fail with "at least 2", because reordering every single datagram means nothing; the lowest is 2 for reorder and 1 for the others, and 0 means off. `--skip=-1` and `--restart x` must both report "bad interval".

The important part is the exact stream. With `--count 10 --records 2 --skip 4 --reorder 3 --duplicate 5 --restart 8`, the made sequences are 0 2 4 6 8 10 12 14, then a restart, then 0 2. The 4th and 8th are dropped. The 3rd is held until the next one actually sent, which is the 5th, because the 4th is gone. The 5th goes out twice. The 6th follows the 7th. The 9th (0) follows the 10th, and the 10th (2) is itself duplicated. That gives 0 2 8 8 4 12 10 2 2 0, which is ten datagrams received: ten made, minus two skipped, plus two duplicated. The summary still has to say datagrams=10 records=20, because `--count` counts the datagrams made, as the usage text now states. I compare the whole vector before asserting the size, so a mismatch prints readably.

Running with batch 1 matters because a held-back datagram then has to survive across sendmmsg calls. With batch 64 everything fits in one call. If the reordering only works inside one batch, the batch 1 run will catch it. SCOPED_TRACE labels which run failed.

For the restart, flow_sequence returning to 0 is one signal, and uptime is the other. The usage says that after a restart the uptime starts again at 330 s. The test reads `NfsimGenerator::kRestartUptimeMs` rather than repeating the number. It expects the last header below that value plus a 10 s margin, and the first above 3,600,000 ms. That lower bound assumes the seeded starting uptime always lies above an hour. I still need to check the generator's seeding range to confirm it, or this check could fail for some seeds.

Other files change with this one: the option parser and usage text, a fault-deciding function (`FaultFor`), the sending loop that applies the faults, and the restart constant. The collector-side accounting tests and the Exporters window are separate work that this traffic can feed.